The test TIFF composer chains every IFD it adds from the header or the previous IFD, so tests cannot build files whose SubIFDs hold other images, such as pyramids of reduced levels or a maker's raw layout. We need a way to add an IFD that sits in the file but is reachable only through a later IFD's SubIFDs entry (tag 330). That lets us test which image the reader treats as the file's main image.

Today AddIfd always writes the new IFD's offset into the pending link, which is the header's first-IFD slot or the previous IFD's next pointer. It then moves link_ to the new IFD's own next-IFD field. Every IFD therefore joins the main chain. A SubIFD must stay out of that chain and be pointed to only by a tag 330 entry of some IFD added later. Building a second composer type, or patching offsets by hand in each test, would duplicate the layout logic for entries and values. I add a linked parameter that defaults to true, so existing callers keep chaining as before. When it is false, the IFD is still aligned to an even offset, written, and given its values, and its offset is returned for use in a tag 330 Longs entry. Neither link_ nor the previous pointer is touched, so the next linked IFD still attaches where it would have.

Its own next field stays zero. The order matters: unlinked SubIFDs are added first, then the IFD naming them. Tests should cover pyramids, reduced-IFD-0 raw layouts and mosaics, in both byte orders.